The test helper that answers the next modal dialog fires and forgets. If the expected dialog never appears, its watch can outlive the test step and catch an unrelated dialog later, or fail silently. Each hook should last only as long as the step that expects it.

Right now the settings-screens test calls testutil::onNextModal four times and drops the result each time. Each call arms a callback for the next dialog: the tab walk for VARSET, then screenshots for FONTSEL(4), DTSET and PRNSET. Nothing ties the watch to the call it belongs to. Elsewhere the code waits on a timeout (200 ms plus a 250 ms qWait) just to prove that no dialog opened. I plan to have onNextModal return a handle whose lifetime scopes the watch, and to add a separate way to assert that no modal appears. Every caller then has to keep the handle, because a discarded temporary would end the watch before the dialog even opens.

In this file I hold one variable, modal, and reassign it for each step instead of inventing four names. By the time the next hook is assigned, the previous dialog has already been handled, so replacing and destroying the old handle is harmless. Probably the helper should warn when its result is discarded. A nested hook inside another hook's callback gets a distinct name. The tests should still produce each screenshot and fail if an expected dialog never shows.